In the port benchmark's Main, the calls to MeasureRate pass their lambdas inline, and the formatter splits them into an awkward shape with the label stranded on its own line. I want each call to read as one line, the way the MeasureCycle calls do, with no change in behaviour.

Main calls MeasureRate three times: once with an empty per-iteration lambda for the "idle" baseline, and twice with a lambda that calls writer.write(WordFor(i)) for the fake and fifo devices. Because each lambda sits inline in the argument list, the formatter breaks the call after the opening parenthesis and puts the label and lambda on the next line. The result is hard to scan next to the neighbouring MeasureCycle calls. I plan to bind each lambda to a const local first, named nothing in the idle case and write in each device block, and then pass that name. Each write lambda captures by reference and stays inside its braces, so the writer it refers to is still alive during the call. I could add formatter directives instead, but named locals are plainer and also say what each loop body does.

MeasureRate's parameter type still needs a check. If it takes a template or a std::function by value or const reference, a named const lambda binds just as the temporary did. If it takes a std::function by non-const reference, the call will not compile. Nothing else should change, so the existing benchmark output is enough to confirm that behaviour is the same.